The memory alarm for a station stays silent when the logger is nearly full but everything in it has already been archived. A full logger soon stops recording either way, so the alarm should fire whenever usage reaches the memory threshold, whatever the archive state.

In StationAlarms::JudgeReply the kMemory condition is currently raised only when reply.memoryUsed is at or above memoryLimit, which is kLoggerCapacity times kMemoryAlarmPercent over 100, and also above reply.memoryArchived. The second part suppresses the alarm once the contents are archived. That is the wrong question: archiving keeps the data from being lost, but the logger still runs out of room and stops recording. So the only test that matters is whether memoryUsed has reached the limit. I drop the archive comparison and leave a short comment saying why, because the old check looks deliberate and someone might put it back. The threshold, the reported value and the final false argument to SetCondition stay as they are.

The boundary is inclusive, so usage exactly at memoryLimit still raises the alarm. memoryArchived may now go unused here. Whether anything else still reads it, or whether the UI text implies "unarchived data," needs a look. Tests should cover full and fully archived (alarm on), just below the limit (off), and exactly at the limit (on).